When a burst of UDP datagrams arrives (a period's decodes come close together), the feeder source often takes only part of it in one poll. The rest lands in later polls, so one burst is written to the log in several writes. A burst should go out in one write.

Today each poll of the UDP feed source clears spots_ and calls udp_source_drain once with udp_batch as the limit, then offers whatever it got to the keeper. A drain takes only what is already waiting on the socket. Datagrams of the same burst that arrive a few milliseconds later fall into the next poll and cause a second write. I want the poll to keep gathering briefly once something has arrived. Blindly sleeping a fixed time each poll would delay every poll, including empty ones.

So the header gets two limits. After a datagram, more that follow within udp_gather_ms (20) of each other are taken in the same poll, capped overall at udp_gather_most (100 ms), and the total stays within udp_batch. The loop stops when a drain brings nothing new, when the socket is no longer listening, when the deadline passes, or when feed_wait on the source's handle times out. I also update the udp_feed_source comment.

A test should check three things: datagrams spaced under 20 ms come in one poll, a gap larger than that splits them, and a steady stream stops at the 100 ms cap or the batch limit.